The shadowed-rule checks in the robots.txt linter sometimes call rules dead when deleting them would change what crawlers do. Two rules that mean the same path can both be flagged. An open rule can be flagged redundant while a wildcard rule of the other type would take over some of its paths once it is gone. A rule can be flagged from its own group alone even though a crawler that merges several groups still needs it. And deleting every flagged rule of a group can empty it, handing the next group's rules to other crawlers. Only rules whose removal changes nothing should be reported.

Today `check_shadowed` in the caller runs `check_shadowed_rules` once per group and then once per product token that several groups share, with one `ReportedLines` set across the run. Inside, each literal subject asks the `ShadowIndex` for its `winner`. A same-type winner gives `seo.duplicate` or `seo.redundant`; an other-type winner that outranks the subject gives `seo.overridden`. Each verdict is made in isolation, and that is where the wrong reports come from.

The first fault is in `Pick`. It keeps `first` and `first_other`, the earliest rule written differently under the same canonical pattern, and `pick` hands `first_other` to the earliest rule itself. With "/a" and a percent-encoded spelling of it, each one covers the other, so both get reported and deleting both drops the rule altogether. Equivalent rules should behave like exact copies: only an earlier one covers a later one, and the earliest stays alive. So I drop `first_other`, and `pick` returns `kNone` when `p.first` is the subject.

The second fault is with a same-type winner that the subject outranks. A subject without "$" covers every path below it, and a wildcard rule of the other type can rank between winner and subject while matching only some of those paths, so it is never a candidate. There the subject decides today, and without it that wildcard would. I need a test of whether a canonical pattern can match some path starting with a given literal. For a plain literal that means one string is a prefix of the other, with the anchored case narrowed to the pattern extending the prefix. For a wildcard, only the text before the first "*" has to agree with the prefix, because the star can absorb the rest. I expose it as `detail::pattern_matches_below` so it can be tested directly. For speed I sort each type's wildcard entries by canonical length and scan only from the winner's length up to the subject's, since outside that range the ranking conditions cannot both hold. Anchored subjects skip the check because every rule matching their single path is already a candidate.

The third and fourth faults concern groups. I split the analysis into `find_dead_rules`, which returns a verdict per rule position without reporting anything. `check_shadowed_rules` keeps its signature on top of it, and a new `check_dead_rules` takes the groups plus a callback for the merged-scope text, so the caller reduces to one call. A rule is reported only if it is dead in the merged set of every token its group names, and analyses are cached by group set in a `std::map`, whose nodes stay put so references survive later inserts. The empty token from an unreadable User-agent value is kept as a set too, because `dead_for_all` still looks up every token a group names, the empty one included. Finally, a per-group count of rules left stops the last remaining rule of any group followed by another group from being reported, since emptying it would merge its User-agent lines into the next group.

One subtlety is ordering. The old loop skipped already-reported lines before looking for a winner. Now verdicts come first and the reported set only filters output, so a rule's verdict never depends on which other rules were reported.

The reference scan in the tests has to mirror this. It should check each set alone, require the verdict in every token's set, and apply the last-rule guard. Tests should pin down several cases. Two spellings of one canonical literal give exactly one report. An open rule stays unreported when an intervening other-type wildcard matches below it, while its anchored counterpart is still reported. A rule dead in its own group stays unreported when a merged token set keeps it alive. The last rule of a non-final group is never reported.